The channel grid can't be edited in place: its cells never open an editor. Double-clicking or pressing Enter on a channel only shows a "not available yet" notice instead of the channel edit dialog. Users need to change channel values either directly in the grid or through that dialog. Any editor open in a grid cell should look the same, highlighted against the cells around it.

GridModel inherits its flags from QAbstractTableModel, so Qt never treats a cell as editable and no delegate editor can open. The only open-editor styling today is the yellow stylesheet string written inline on Text2 in FrmMain. I plan to add a flags override. It ORs in Qt::ItemIsEditable only for valid indexes whose column is in a list the owner sets through SetEditableColumns. That keeps the model generic and lets each grid choose its columns; the view's delegate stores what is typed, probably through ChannelGridEdit. I am also moving the stylesheet into a shared constant in the model header, so Text2 and any delegate editor use the same highlight.

Grid0Key's copy, cut and paste handling moves into ChannelGridEdit::Key, and DblClick opens FrmCHEdit after StoreOpenFmEdit. A test should check three things: only the listed columns report editable, invalid indexes do not, and the default list is empty.